The job code (chunking pages into volumes, staging sources, zipping output, processing images) all lives in one catch-all namespace, `rovev2adura`. It reaches into several other namespaces for helpers, and that layout no longer matches how the project is organised. The job code should sit in its own namespace that describes what it does. Its behaviour must not change.

Right now `chunk_process` and `chunk_directory` are declared inside `namespace rovev2adura`. They call `shared::walkLevel` to list the top-level folders of the pages folder and to walk `OEBPS/Images`. Their sibling files do the same with other helpers. They call `shared::getImageFileName` and `shared::get_contain_resolution`, and they use `pix::`, `comicarchive::` and `pdfjpgextract::` for imaging and archive work. The namespace name says nothing about what the code does. I'm moving all the job files into `jobs` together, in the opening and the closing comment of each, so the declarations and definitions stay in step. Headers and callers probably also need the new qualifier, and I still need to check them.

In this file the only other edit is dropping the `shared::` prefix on `walkLevel`. That works only if `walkLevel` is reachable unqualified from inside `jobs`, for example because the walk helpers now live in `jobs` too. I need to confirm that before building. The other option is a using-declaration, but that would keep the old layout alive. The logic is untouched. The `batchsplit`/`mode` promotion, the check that skips dot-directories, the size limit and the depth walk all stay the same. The real check is that the project compiles and links with no unresolved or ambiguous names. I also want the existing chunking tests to still produce the same volume splits, which would show that only the names moved.